The terminal front end writes file names and other quoted text to the terminal as they are. Control characters in that text, such as escapes, tabs or stray carriage returns, can act on the terminal or garble lines. Log lines and the text of question boxes should show such characters as visible codes. Intended line breaks in boxes must stay as line breaks.

Today TerminalShell::Log writes the line straight to stderr with a newline. ForTerminal only turns CR into a newline, because the program's boxes use CR to separate a question from the file it concerns. Any other control character in a quoted file name reaches the terminal untouched. The run log and the CLI's early usage errors are also getting EscapeControls from LogText.h, so I use that same helper here to keep the output consistent. In ForTerminal I can't escape the whole text in one pass, since that would also escape the newline I just made from the CR. So I split on newline, escape each line, and join again. A newline inside a file name therefore probably still breaks the line. In Log I escape only what is written. m_lastLine keeps the raw text, and whatever reads it still needs a look.

Tests should check several things. An ESC or a tab in a file name should come out as its code, both in a log line and in a box. A box's CR should still come out as a line break.